Now that the game script can be both imported and exported, the "game" key names a reader and a writer. Looking a format up by key returns whichever comes first, so import or export by that key can be refused or pick the wrong direction. Each should find the right one.

Today the CLI's Export and Import, and the main form's RunImport and ImportGameScript, call ByKey and take the first registered format whose key matches. The CLI then rejects it if it lacks CanWrite or CanRead. The form dereferences the result directly. With the game export registered under the same "game" key as the game import, the first match can be the wrong direction. The CLI would then wrongly report that it cannot export or import as "game", and the form would open a file with the wrong format's filter.

I am adding Reader and Writer lookups. They match the key case-insensitively, as ByKey does, but skip formats without the needed capability. I leave ByKey alone because other callers may want any match. I swap the four call sites over; the CLI's error text still lists ReadKeys or WriteKeys. The form still dereferences without a check, so a reader for "game" must stay registered. The test should assert that Reader("game") can read and Writer("game") exists and can write. The skipped round-trip placeholder can go.